Paced rewind, and stepping back one picture, crawl. Each group sent for backwards reading is held to the recording's frame rate while it goes out, yet the renderer shows none of it until the whole group is in and then paces its own pictures. Rewind should run at the renderer's pace instead.

Today deliver() calls pace() for every non-repeat picture whenever pacing is on and the element is PLAYING. For a rewind group that is wasted time. The renderer needs the whole group before it can read it backwards, so pacing during delivery makes it wait a full group's duration at every group. At low fps, for example 1 fps with groups of five pictures, that is seconds per group. I'll skip pace() when the engine is sending groups for reverse reading. That holds when the mode is kPreviousPicture, or kRewind when not in fast mode, since fast rewind is probably handled differently. Forward play and repeats keep their pacing as they are.

Once pacing stops, the reader's fixed idle(10) sleeps and its parked sleeps become the bottleneck. After the pad takes a picture off its queue, it should kick the reader so the reader wakes early. The engine side gives idle a way to be woken early: latchRequest and stopReader kick it too. The test should rewind a paced 1 fps recording from GOP 6 and expect three group ends within 8 seconds. The first 15 frames should come in rewind order, and the engine should stop promptly.